Two window test fixtures, ClockChoiceTest and TimeScaleMenuTest, each repeat the same code for giving a test case its own settings folder. Each one points XDG_CONFIG_HOME at a temporary directory, restores it afterwards, and works out where the saved settings file lives. Each copy has to be kept in step by hand. This setup should live in one shared place so every fixture that needs it behaves the same way.

Today ClockChoiceTest and TimeScaleMenuTest both derive from WindowTest, and each one sets up its own settings folder. Each holds a QTemporaryDir config_ and a saved_config_. In SetUp each asserts the directory is valid and sets XDG_CONFIG_HOME to it. In TearDown each calls WindowTest::TearDown and then puts the old value back. Each also defines an identical SavedFile() returning config_.path() plus "/orbenta/Orbenta.conf". I'll move all of this into an OwnSettingsWindowTest that sits between WindowTest and these fixtures, in the shared window test header, which then needs to include QTemporaryDir. A fixture class is the natural home because both users are already fixtures, and the state has to live exactly as long as the case does.

There are two ordering details. ClockChoiceTest sets TZ before anything else, so its SetUp keeps the TZ change first, then calls the base SetUp, then Start. Because ASSERT_TRUE inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() before calling Start. In TearDown the window has to be torn down before XDG_CONFIG_HOME is restored, and the TZ restore stays after that. TimeScaleMenuTest no longer needs its own TearDown. The existing cases should behave as before: their saved-file checks keep working, and the environment is restored between cases.